The port-level link-loss test mixes two different kinds of loss. Besides a network peer that closes or resets its connection, it has a row in which the pseudo-terminal hangs up. That row needs its own branches: the reopen is expected to fail with the link still lost, and the fixture's pty pair has to be rebuilt afterwards. A serial device that goes is already a row of the charge run's link fault table. This test should cover only a connection's peer going, so that each row reads the same way from cut to reopen.

Today LinkLossTest is driven by a `Cut` enum with three values: PeerCloses, PeerResets and PtyHangsUp. A `network` flag picks either `openNetPort` or `openLinePort`. For the pty case the test drops `pty_.master` and `slave_`. For the network cases it closes `peer`, first setting SO_LINGER to {1, 0} when the peer should reset. After the finding operation and the two refusals, the test splits again. The network cases reopen under the same handle, accept the new connection, and check that the link is sound and that "@RQ\n" gets through. The pty case expects `reopenPort` to return -1 with ENOENT and `linkLost` to stay 1. It then reopens `pty_` and `slave_` so that the fixture's pair count still holds.

The pty row is the odd one out. It tests a device whose path is gone, not a peer that went away. Its ending is the opposite of the others: the link stays lost instead of coming back. It also has to repair fixture state by hand. Because the charge run's link fault table already has a serial device going as one of its rows, keeping this row here mainly adds branches. Those branches make the shared story of the test, cut, find, refuse and reopen, harder to follow.

With the pty row gone, only two ways of cutting remain, and they differ in a single thing: whether the peer resets rather than closes. I'm replacing `Cut` with a `bool reset` field, and a comment says what it means. I could keep a two-value enum, but a bool matches the one `if` that uses it, and the enum's name no longer fits. `Finder` stays as it is, since all three ways of finding the loss are still in use. The test body becomes straight-line: open through `openNetPort`, set the zero linger only when `reset` is true, reset `peer`, then wait up to two seconds for POLLRDHUP.

Edge cases worth keeping in mind: the `linger` value can be declared outside the `if`, because it is only handed to setsockopt when `reset` is true. After the reopen, `server.accept(1000)` must pick up the new connection before the send is checked. `linkLossText` must go back to null, not just `linkLost` to 0. The comment above the enum should now say that the peer of a connection goes, and that a serial device going lives in the charge run's link fault table.

Other things need a look. `openLinePort`, `pty_` and `slave_` are probably still used by other tests in this file, so they stay, but I should check that nothing is left unused. I should also check that the charge run's fault table row really checks what this test checked: that reopening a vanished device fails and the link stays lost. Otherwise that check is lost. In the same round, the charge tests share a helper that starts ser2net in front of the bench. In the serial code, `connectWithin` now waits through a shared `waitReady`, so an interrupted wait there restarts with the whole time.

The suite should still pin down three rows. ClosedFoundByReceive reports "serial.cpp:N:err: recvStr failed with no bytes" with the reason "connection closed by peer". ClosedFoundBeforeSending reports the sendStr line with that same reason. ResetFoundByAsking writes nothing itself and gives "Connection reset by peer". Each row must then show the two "has lost its link" refusals, and a clean reopen under the same handle.